The Flite speech test that checks an utterance still being synthesized is cancelled when another arrives, or when speech is stopped, depends on timing. If the executor finishes synthesizing the first utterance before the next speak or stopSpeaking call runs, that utterance plays, and the test fails or passes by luck. The test should set up the "still being made" condition deterministically, so it checks cancellation on every run and cannot flake.

Right now the test calls speak for the long sentence and then immediately speaks "Hello." and waits for it. It assumes the first synthesis is still in flight when the second call arrives. Nothing guarantees that. On a fast machine, or with executor scheduling that is just slightly different, the first utterance can be made before the second call. Then it is no longer "still being made" and would play, not fail with "cancelled". The stop case has the same race between the third speak and stopSpeaking. The hold helper already exists, keeps one thread of an executor busy until release(), and is used elsewhere. It now lives in Platform::qt, so this Platform test can include it from Platform/qt/testing.

I'll hold executor_ around each race window, assuming the synthesis executor is serial. I start the hold, issue the first speak and then the replacing speak, and only then release it. I have to keep the second task unawaited until after the release, or waitFor would block behind the hold. For the stop case I start a fresh hold, speak, call stopSpeaking, then release. The assertions stay the same: the first and the stopped utterances report "cancelled", and after the event loop turns only one output exists. That pins down that the cancellation happens without a report and without playback, whatever the timing.